When the link polls a device at a slow baud rate such as 4800, receiving an echo or a reply wakes the reader and makes a separate read for every single byte. A frame of a few dozen bytes costs dozens of wake-ups and system calls, and a polling loop that runs all the time spends far more effort than the data needs. Receiving should let a frame's bytes gather and take them in bulk. Purging, reopening and aborting must still behave as they do now, and waits must stay accurate to well under a millisecond.

Right now `ReadRaw` asks `::read` for one byte at a time. When nothing is there, it waits on the fd through `WaitForFd` and tries again. At 4800 baud each byte arrives about two milliseconds after the one before, so reading an echo or a reply means a poll wake-up and a read for every byte. I want a small buffer of bytes already read in the port. `ReadRaw` fills it with one read of up to its size and then hands bytes out from it. On a slow line, waiting before the read avoids a read that comes back empty.

Buffering alone still wakes on the first byte. So the link should also be able to say "I expect `count` bytes" and sleep for the line time of the ones not yet here. I add up what is buffered and what FIONREAD reports queued, and sleep `byteTime * (count - have)`. If FIONREAD fails I don't sleep. `Link` works out the byte time from the baud when it configures the port, at ten bits per byte. It calls the gather step after the first byte arrives in `ReadEcho` and `ReadReply`. A byte time is about 2 ms and does not come out in whole milliseconds, so `Deadline` should return a duration and not rounded milliseconds. `WaitForFd` then switches to `ppoll` with a timespec. The sleep still goes through the abort fd, so an abort cuts it short. I'm not switching to termios VMIN/VTIME, because a blocking read like that could not be ended by the link's abort signal.

The buffer adds state that has to be kept in step with the device. `Open` and `PurgeInput` must empty it, or stale bytes would survive a flush. `WaitForInput` has to report ready when buffered bytes are waiting, because poll knows nothing about them. Abort is still checked before a byte is handed out, so an abort drops out even when bytes are buffered. `ReadByte` and its line-error marking sit on top of `ReadRaw`. I expect they keep working unchanged, but they still need a look.

Tests should pin down several things. Byte order is kept across several chunked reads. A purge discards bytes already buffered. `WaitForInput` returns true with only buffered data. The gather step does not sleep when enough bytes are already queued. An abort during the gather sleep or a read returns promptly. A short timeout still ends with TimedOut and not a spin.